When a radio image holds values the program has no name for, they do not come back intact. Examples are a tone code past the known list, possibly with the polarity bit set, or a band code with no band text. Decoding such an image and encoding it again should reproduce the original bytes exactly. The `show --json` output should report these values honestly: the raw band code, and for tones the code byte in hex plus whether the polarity bit is set. Otherwise, reading and rewriting a radio's memory can quietly change its settings.

Today `BandState::setBandCode` maps the code to a band text through `bandTextOf`, and `bandCode()` maps the text back through `bandCodeOf`. A code with no band text gives an empty string, so the original number is lost and a later encode writes something else. I will have `setBandCode` note when the text comes out empty and keep the code it was given. `bandCode()` then returns that kept code. `setBandText` clears the flag, so an explicit text choice still wins. This is less intrusive than growing the band table with placeholder entries. In the CLI, `tone()` only knows `toneText`, which has no text for an unlisted code. It will ask `isRawTone` and show such an index as "code XX" with the byte in upper-case hex, plus " polarity" when `toneCodeOf` reports it inverted. The language-independent "off" for index 0 stays as it is. Whether decoding already keeps raw tone indices through the document still needs a look.

The test builds a fresh document with `new` and encodes it. It then edits the image directly: byte 8 becomes 0xA7, byte 10 gets its high bit ORed in, and offset 0x0B07 is set to 15. Next it decodes, checks that the dat file carries 15 at offset 8069, and checks the JSON identity `bandCode` and the first channel's `rxTone` string. Finally it re-encodes and compares the result byte for byte with the edited image.

That last comparison is what matters: the JSON fields only prove the values were seen, while equal images prove nothing was normalised away. 0xA7 with polarity covers both the hex formatting and the inverted path in one value.